Two problems turn up when catalogging NTFS volumes. First, a damaged run list in MFT record 0 can claim far more of the MFT than really exists. If the volume and device are large enough to hold that extent, a scan walks through huge numbers of records that are not there. The MFT's own $DATA sizes should limit the count, and the scan should warn the user when records beyond those sizes are skipped. Second, long file names are cut off at 128 UTF-16 units. NTFS allows up to 255 units, so such names should be kept whole.

Today `LoadMftRuns` decodes record 0's $DATA run list. It walks the runs and limits each one to the part that lies on the volume (`volumeUnits`, with the backup boot sector included) and then to the part the device holds (`ClustersOnDevice`). It stops at the first run that comes up short. The record count is the surviving clusters times `m_unitsPerCluster` times 512, divided by the record size. Nothing else limits it. A run list whose cluster count is corrupted into the hundreds of millions therefore passes, as long as the boot sector reports a huge volume and the reader never runs out. The attribute's allocated size and data size are already in `attr`, and they say how large the MFT really is, but they are never consulted.

I will turn those sizes into a cluster budget and take it off run by run, as one more `std::min` beside the volume and device limits. The early `break` then fires at the same point it would for any other shortfall. For the budget I take the larger of `allocatedSize` and `dataSize`, rounded up to whole clusters. Allocation normally runs ahead of the data, and it is the figure the run list describes. Taking the maximum means that one zeroed or damaged size field cannot cost real records. There is one edge case: if both sizes are too small to hold even the 16 metafile records, they cannot belong to the MFT. In that case I return u64 max, so the budget imposes no limit and the volume and device limits decide the count, as they do now. I would rather trust the run list than truncate to nothing because of a garbage size.

The user should learn that records were skipped. I will total the run list's claimed clusters. When that total exceeds the size budget, I keep the claimed records and the held records in two new members, exposed through `MftRecordsClaimed` and `MftRecordsHeld`. Both stay 0 when the run list agrees with the sizes. Both must also be reset in `Open` and at the top of `LoadMftRuns`, so that a reopen leaves no stale warning behind. The scan code then posts a `WM_SCAN_NOTIFY` warning with both numbers. I will also move the record arithmetic into a small lambda that divides by units per record, instead of multiplying by 512 first. That keeps the intermediate product smaller.

Names come next. `kNameBufferBytes` is 256, which is 128 units, so `FindAttributeImpl` clips any longer $FILE_NAME. The name length field is a single byte, so 255 units, or 510 bytes, is the true maximum. Raising the constant to that size lets the clip still guard against a value that is shorter than its length byte, while never cutting a legitimate name. The code that allocates `m_nameBuffer` from `g_MemPool` needs a look to make sure it sizes from the constant, and the header comment on the buffer has to say 510 bytes. `<algorithm>` is needed for `std::min` and `std::max`.

The header comment on `LoadMftRuns` should mention the size limit. A test helper needs to be able to write an allocated size that differs from the rounded data size, so `RecordLayout` and `PutNonResident` get an optional field and parameter for it.

The tests should pin down several cases. A run list that agrees with the sizes reports no claim. Allocation ahead of the data counts the allocation. An overstating run list stops at the sizes and reports both numbers. When either size alone is lost, the other bounds the count. Sizes below the metafile minimum fall back to the device limit. These run on an endless reader with a huge volume size, so that only the sizes can stop the count. For names, the old 200-unit truncation expectation goes away. In its place go whole names of 200 and 255 units, CJK text, surrogate pairs, and a lone high surrogate in the last unit, which becomes U+FFFD.